When the launcher runs SETUP.EXE and then patches files, its exit code reports only its own outcome. The installer's code is lost. Deployment tools cannot tell a real installer failure from a success, such as 1618 (another installation in progress), which they would retry later. They also cannot see that a restart is needed (3010, 3011) or already started (1641). The launcher's exit code should pass on the installer's failures unchanged, report its own failures next, and otherwise report the standard installer restart codes.

Today the header has only the `ExitCode` enum and `PatchExitCode`. `PatchExitCode` turns copy counts into `CopyFailed`, `RestartRequired` or `Success`. So the process ends with one of the launcher's small codes, and whatever SETUP.EXE returned goes nowhere. I want one pure function that combines the installer's code with the launcher's outcome. The installer's code is a `std::optional<DWORD>`, empty when it never ran. Keeping the rule `constexpr` and free of I/O lets the sequence call it at the end. The new log line that states the exit code and says whether it is the installer's own can read the same result.

The order matters. An installer failure wins and passes through as is, because deployment tools key on those exact numbers. Next comes a launcher failure, meaning anything other than `Success` or `RestartRequired`. Then 1641 passes through, since the installer has already begun the restart. Then 3010 or 3011 from the installer, or a patched file waiting for a restart, all become 3010. Anything else is 0. I count 1707 ("installation completed successfully") as success as well, and it maps to 0. I fold 3011 into 3010 rather than passing it through, so the script sees one "restart needed" code. The winerror constants are `long`, so comparing them against the optional needs casts. An empty optional compares unequal to any value, which keeps the "never ran" case simple. When the installer could not start, the launcher's own code, probably 1, comes out.

One ambiguity remains: an installer failure code could be 1 through 4 and match the launcher's own codes. The log line is meant to disambiguate that, so I leave the numbers alone. A test should cover a table of cases: 1618 with a launcher success, 1618 with `CopyFailed`, empty with `CopyFailed`, 1641 with `RestartRequired`, 3011 giving 3010, 0 with `RestartRequired` giving 3010, and 1707 giving 0.